The check results table keeps two copies of every row: the typed check result and a separate list of display strings. Nothing ties the two together, so the text shown in the table can drift from the results that decide pass or fail and that the rest of the program reads. Every cell text should instead come from the one cell formatter, applied to the typed row. A row typed in by hand must still show its fifth cell exactly as written. Adding a batch of rows should reach attached views as a single insertion, not as one insertion per row.

Today CheckTable inherits from ItemTable. Each append pushes a style onto styles_, the typed CheckRowResult onto results_, and then hands strings to addCells: either row.cells() or, for a hand-made row, the five pieces of the parsed text. cell() maps the 1-based column onto ItemTable::cell, rows() reads the stored rows_, and data() answers the style role itself and passes every other role to ItemTable. So the typed results and the visible text are parallel lists that only stay in step because every append path remembers to fill both. appendRows also loops over appendRow, which means one insert notification per row.

My plan is to make results_ the only store. CheckTable becomes a plain QAbstractTableModel and computes each cell when asked: column 1 is the name, columns 2 to 4 go through CellText on design, control and percent, and column 5 uses VerdictText(passed). The one thing a typed row cannot reproduce is a hand-made fifth cell, which may spell the verdict its own way. For that I keep a QStringList verdicts_ parallel to results_, null for computed rows and holding the given text for hand-made ones. cell() returns the stored verdict when it is not null. I prefer this to keeping a full string copy of every row, because the override covers exactly the one cell that can differ and nothing else.

All three append paths then funnel into one private append(rows, verdicts). It calls beginInsertRows over the whole range and endInsertRows once, so appendRows produces a single insertion. It returns early on an empty list, because beginInsertRows with last below first is invalid. appendRows passes a list resized to the row count, which holds null strings, so every one of those rows takes the computed verdict. clear() wraps its work in beginResetModel and endResetModel only when there are rows, then sets the empty caption as it did before.

The model needs the pieces ItemTable used to provide. rowCount and columnCount return 0 for a valid parent and otherwise the row count and 5. headerData gives ColumnCaptions for horizontal display, replacing the old setCaptions call. data() rejects invalid or out-of-range indexes up front, keeps the style role on column 4, and answers DisplayRole through cell(row, column + 1). cell() also guards the row bounds now, since there is no ItemTable check underneath it. rows() rebuilds the string rows from cell(). I still need to look through the callers for any ItemTable API, such as addCells, clearRows or column lookups by name, that they used on a CheckTable, and for any role other than display and style that a view relied on.

There is one edge to watch. A hand-made text with fewer than five cells gives c.value(4) as a null QString. Under the new rule that row shows the formatted verdict for passed, which is false in that case, where before it showed an empty cell. I want a test that pins down whatever the intended result is.

Tests should check the following. Columns 2 to 4 match CellText of the typed values, and the fifth matches VerdictText. A hand-made row keeps its fifth cell verbatim, for example a lowercase "passed", while its passed flag is still parsed. appendRows with several rows emits one rowsInserted covering the full range, and appending nothing emits nothing. clear() resets only when the table is not empty, and it always restores the empty caption. headerData returns the captions for sections 0 to 4 and nothing outside them. rows() agrees with cell() and carries the styles.